A calendar request can produce a PDF, an ICS and a CSV in one run, but the files can only be committed together two at a time. A failure partway through can therefore leave some outputs replaced and others not. All requested files should take their names together or not at all, and they should be committed only after any content sent to standard output has gone through. Also, if something other than a regular file now stands at a target, the commit should fail cleanly.

Today CommitTogether handles exactly two files. It names both, moves the first over its target while keeping the old file aside, then moves the second without keeping it. If the second move fails, it puts the first one's old file back. With three outputs this does not extend, so I am turning it into CommitAll over a vector of AtomicFile pointers and leaving CommitTogether as a thin wrapper. Every file except the last keeps its old version. If the move at index i fails, each earlier file is rolled back in reverse order with PutOldBack and committed_ cleared. On success, every file gets DropOld, fd_.Reset and a folder sync. Calling DropOld on the last file is probably harmless, since nothing was kept aside for it, but that needs a check.

Rollback depends on the old target really being the regular file we recorded. MoveOverTarget with keepOld opens the target and then exchanges places with whatever stands there. If a folder has appeared meanwhile, the exchange would move that folder aside. So I lstat the target first and return NotRegular when it is not a regular file, and an errno failure if the lstat itself fails.

On the calling side, RunCalendarRequest gets a publish callback that writes and flushes stdout. Report then prints only paths. RunJob probably has to call publish before CommitAll, and that still needs a look. Tests should cover: three files all replaced; a failure on the third file restoring the first two; a failure on the second restoring only the first; and a directory at a target giving NotRegular with nothing moved.